When a device has many tags, each update cycle of the OPC UA client driver spends too much time building the parameters JSON. Assembling the per-tag values and handing them to the output looks like it scales worse than linearly and copies data it doesn't need to. Updates should stay cheap as the tag count grows. The reported values and the nulls reported after a disconnect must stay the same.

Today, after the reads, ReadParameter asks IsConnect() again. If connected, it calls UpdateTagReference and assigns values[entry.first] = ToJson() for every tag. If not, it assigns null for every tag. Each operator[] on the json object does a tree lookup and insert, so n tags cost n log n. Then OnPerformUpdating copies the whole values object into out["parameters"]. I move it instead of copying. In ReadParameter I keep the single connected check and the UpdateTagReference call. I turn a null values into an object and work on its object_t directly. _tags is iterated in key order, so when the map is empty, or the new key sorts after the last one, emplace_hint at end() appends in amortized constant time. Otherwise I fall back to members[key], which also overwrites keys the caller already put in.

I'm assuming _tags is an ordered map whose key comparison matches the json object's std::less ordering. That is worth checking, because a mismatch only costs speed, not correctness. Also, if a caller passes a values that is neither null nor an object, get_ref throws, whereas operator[] would probably also have thrown. Tests should check the same keys and values when connected, all nulls when disconnected, correct merging into a pre-filled object, and that out["parameters"] holds the full set.